The trace tool keeps its own code for mapping user flags onto the network, one flag at a time, even though the toolkit now maps flags itself. The tool's function is also called `MapFlags`, the same name as the toolkit's, which clashes where both are in scope. Flag coordinates use the tool's own point type rather than the toolkit's. Mapping should go through the toolkit, and flags given more than once at the same place should share one node. The edge split should be indexed even when there are no flags, so every later lookup by edge gets an answer.

Today the header declares `MapFlags(net, flags, split, stats, warn, strError)`. Its comment says it checks the placed flags, warns about what the checks find, maps the rest one by one with `MapNetFlag`, indexes the split into `split`, and closes the node of every barrier. It returns false only when the split cannot be indexed. `NFlagRequest::pt` is an `NPoint`. The option parser fills it through its own `ParsePoint`, which builds an `NPoint` from "X,Y". The toolkit now has a `MapFlags` of its own, and callers pull the toolkit in with `using namespace kelvane::tools`. So the tool's function shadows or collides with it, and the hand-written loop repeats what the toolkit already does.

I could keep the loop and only rename it, but that leaves two mapping paths that can drift apart. So I'll rename the tool's function to `MapPlacedFlags` and make it a thin layer over the toolkit's `MapFlags`. It keeps the work that belongs to the tool: it leaves out flags the library would misplace, moves flags on an edge's end to that node, and reports both on `warn`. The toolkit's point type `NLinePoint_stru` replaces `NPoint` in `NFlagRequest`, so the coordinates can be passed straight through. The tool's own `ParsePoint` for `NPoint` can then go, and the parser can probably use one that fills `NLinePoint_stru`. Other names that likely clash with the toolkit go too: `NodeLines` becomes `NodeInputLines`, and the local `Fixed` gives way to `FixedText`. The signature and the false-only-on-split-failure contract stay as they are.

There are three edge cases. Repeated flags at one spot must end on a single shared node, not on several nodes split at the same place. With no flags at all, the split must still be indexed, because later code asks `split` about every edge. Barriers must still have their nodes closed after mapping.

The callers and the tests must move to the new name and the new point type. The existing test places three flags: (30,1), a barrier at (100,25), and (99.9,0), which is near an edge end. It expects 2 new nodes, 4 new edges and 2 split edges, and that must still hold. I'd add a test that maps an empty flag list and checks that `split` answers for every original edge. I'd add another where two flags at the same coordinates land on the same node.